On Junos, one neighbour address can be a BGP session in the master instance and in one or more routing instances at the same time. Collected state gives every session with that address the same uptime. Today the summary's uptimes are keyed by address alone, so whichever row the summary lists for that address is the one every such session reports, and a customer VRF's session can show the master session's seconds. Each neighbour should report the uptime of its own instance's session. Where the instance cannot be told, it should report no uptime rather than another instance's.

Right now CollectState asks the session for the BGP neighbours and the BGP summary. It turns the summary into a map from address to seconds with netconf::ParseBGPSummaryUptimes and looks each parsed neighbour up by PeerIP alone. The neighbour list comes from ParseBGPNeighborsFull, and each entry already has an Instance. The lookup ignores it, so two sessions on 10.0.0.2, one in CUST and one in master, get the same figure.

The summary can carry the instance, but not directly. A bgp-peer row lists its route tables, and the table names encode the instance: "CUST.inet.0" belongs to CUST, while "inet.0" or "bgp.l3vpn.0" belong to master. The new shared ParseSummaryUptimes takes the set of known non-master instances and returns rows of address, optional instance and seconds, with the instance resolved through TableInstance. A row with no tables, which is what a session that is not up looks like, comes back with no instance. That leaves a real ambiguity, and I want to handle it deliberately rather than guess.

I'll put a small UptimeIndex class in this file's anonymous namespace. It builds the set of instance names from the neighbours, leaving out an empty Instance, which stands for kMasterInstance. It also records which instances hold each address. Rows with zero or negative seconds are dropped. Named rows go into a map keyed by the pair of instance and address, where emplace means the first row wins. Unnamed rows go into a per-address map. A lookup tries the named entry first. It falls back to the unnamed entry only when exactly one instance holds that address; otherwise the answer is 0. Reporting 0 is better than attributing one instance's seconds to another. I considered keeping the address-keyed map and adding a tie-break, but any tie-break would still produce wrong uptimes whenever an address is shared.

One detail: the old code parsed the summary before checking the neighbours. Now the index needs the parsed neighbour list, so the summary is parsed inside the branch where neighbours succeeded. If the summary fetch failed, I pass an empty string_view and every uptime comes out 0, as before. The full neighbour vector is parsed once and reused. This also needs the map and set headers here. I should check whether the old ParseBGPSummaryUptimes still has other callers, and whether it can go.

Tests should use a fixture with one address in master and in CUST, and another address in CUST and BLUE. They should assert that each session reports its own seconds even when the instance's session is listed first. They should also show that an address held by several instances, with a table-less row, gets 0. Finally, a single-holder address with an unnamed row should still get its seconds, and a failed summary should leave every uptime at 0.